Reading and loading compiled translation files is written out separately in several places. The language switcher and the translation file manager each open a .qm file themselves and refuse any file above the same 16 MiB ceiling. The switcher, the manager and the print client translator each also feed raw bytes to QTranslator by the same pointer cast. These copies can drift apart: the size limit could change in one place and not the others, or one loader could handle the byte length differently. All of them should share one way to read a translation file and load it, with no change in behaviour.

Today, in switchLanguage, the switcher builds the path with DialectCode::existingFile. It opens a QFile itself and refuses an empty path, a file that will not open, or one larger than its local MaximumFileSize (16 * 1024 * 1024). It then calls readAll and hands the bytes to loadTranslator, which casts them to const uchar* for QTranslator::load. TranslationFileManager has its own readWhole with the same ceiling, plus two more copies of the cast. PrintClientTranslator has a third copy of the cast for downloaded override data. I don't want several places each owning the limit and the cast.

QmFile already knows the compiled format, so I am putting the shared pieces there. One is readFile(path), which returns std::optional<QByteArray> and keeps the 16 MiB ceiling as a local constant. The other is loadInto(translator, bytes). A bool-with-out-parameter reader, as readWhole does now, would also work. But the optional lets switchLanguage drop the QFile, the explicit close and the extra local copy. It also folds the empty-path case into the same branch: an empty path gives nullopt, so readFile never receives it. Keeping the empty-path check in the caller changes little, because QFile on an empty name would just fail to open anyway, and the warning message stays the same. loadInto also does the int conversion of the size in one place.

One edge case matters. QTranslator::load from memory reads the bytes in place, so they must outlive the translator. In switchLanguage I still copy *defaultData into m_defaultData before installing the translator. The translator was loaded from the optional's buffer, but QByteArray is implicitly shared, so the assignment shares the same data. I should keep that order, and keep the removal of the old translator before the new data is assigned. The QFile include goes away here, and QmFile.h comes in. The header comment on loadInto should state this lifetime rule.

Tests should pin down several things. A missing code and a missing file still give the warning path. A file over the ceiling is refused by readFile. Bytes from QmFile::write load through loadInto and answer lookups. After a successful switch the installed translator still translates, which shows the kept bytes are the ones it reads.